Under pandas 3 the StringLabeler stops working properly. Its text columns are no longer recognised, because a frame's dtypes now report those columns as "str" where pandas 2 said "object". Reading a column's dtype by position from a frame's dtypes Series raises a KeyError when the columns have names. Datetime epochs also come out in the wrong unit, since texts and Timestamps now parse to microseconds. Fitting and transforming should behave on pandas 3 as they do on pandas 2: the same string columns are found, the same dtypes are restored, and epochs stay in nanoseconds.

Today `fit` treats a column as a string column only when `fx::item(col_dtypes, index)` compares equal to the object text. On pandas 2 a frame's text columns report numpy's object dtype, so this works. On pandas 3 they report the "str" dtype, so they fail the test. They then go through `transform`'s ordinary `astype(dtype)` path instead of being labelled. There is a second problem in how the entry is fetched. When `col_dtypes` is a frame's `dtypes` Series, indexed by column name, `fx::item` with an integer falls back to position on pandas 2. Pandas 3 raises a KeyError instead. Both `fit` and `transform` read it this way.

I want one helper to fetch entry i. If the entries are a pandas Series and its index does not contain i, it reads through `.iloc`. Otherwise it keeps plain item access, so a Series whose labels really are integers still reads by label, as before. Using `.iloc` for every Series would change behaviour for integer-labelled ones, so I avoid that. The Series type needs a cached handle, which means adding `pd_Series` to the handles struct and filling it at startup.

For recognising strings, equality with "object" stays first, so every case that matched before still matches. A plain text entry then also counts when it is "str" or "string", the texts pandas uses for its string dtypes. Any other text, "O" included, still marks nothing, which keeps prior behaviour. A non-text entry, meaning an actual dtype object, is tested with `fx::dtypes::is_text`, which covers pandas' StringDtype in both storage forms. I prefer a dtype query over comparing against "str", since repr-based comparisons are fragile.

`get_epochs_from_datetime` casts the parsed result to int64 and so depends on its unit. Pandas 3 parses texts and Timestamps to microseconds, which would shrink the epochs by 1000. When the input is already a datetime column, I leave it in its own unit, because that is what every release did. Otherwise, if the parsed result has a datetime dtype, I convert it with `as_unit("ns")`. An index or array has `as_unit` directly, while a Series needs `.dt`, so I pick the receiver by checking for the attribute. The `hasattr` guards cover scalar or odd inputs that have no `dtype`. Whether `is_datetime(..., true)` accepts tz-aware dtypes still needs a check. Nothing else in this file's flow should move.

Elsewhere, pandas 3's copy-on-write hands out read-only arrays. The in-place writers (float-to-text, the text cleaner, unique, and replace_nan) need to work on a copy, and the text dtype's missing cells need their text form. Tests should cover several cases on pandas 3:
- a frame with named text columns is labelled, and its dtypes Series is read without a KeyError;
- a Series with integer labels is still read by label;
- "O" is not treated as a string marker;
- epochs from text dates equal the nanosecond values;
- a datetime64 column keeps its own unit.